Making the table cloth texture is slower and hungrier than it needs to be. Today the cloth is drawn at full supersampled size before it is shrunk. For a 1400 x 870 table that is about 44 MB, and just allocating that memory costs more than drawing and resampling. On top of that, every window size the table has ever had stays cached for the whole run, so resizing the window keeps piling up textures. The texture should look exactly as it does now. Building it should need far less memory, and only the few latest sizes per theme should stay cached.

Today `create_table_texture_image` asks `vm.cached` for a key made of the theme and the size. On a miss it calls `draw_cloth`, which checks that `w * k` and `h * k` fit in an int. It then allocates one transparent image of `w * k` by `h * k` and draws every shape from `table_cloth::cloth_shapes` into it with `draw_shape`, which scales each shape's box and stroke width by `k`. `vm.finish_supersampled` then shrinks that image to `w` by `h`. The whole supersampled cloth exists at once only so the resampler can read it, and that is where the cost is: at a typical table size it runs to tens of megabytes, and the allocation alone outweighs the drawing.

The resampler does not need the whole image at once. It reads rows, and a Lanczos pass that sums columns before filtering across probably walks down the source roughly in order. So I plan to give `finish_supersampled` a source size and a callback that returns a pointer to row `y`, and let the cloth produce its rows a band at a time. A `ClothBands` object keeps the shape list, `k`, the full supersampled size, and one reusable band image `w * k` wide and a fixed number of rows tall. When a row outside the current band is asked for, it moves the band's top to that row, clears the band, and redraws every shape shifted up by that top. `draw_shape` gains a `top` argument and offsets its box with `offset(0, -top)`. Everything outside the band is clipped away, so the drawing cost stays close to a single full draw plus a little work per shape per band.

One alternative is to draw the whole cloth at a smaller `k`, but that changes how the cloth looks, and the output has to stay the same. Another is to hand the resampler subimages, but that would tie it to this one producer; a row callback keeps the resampler general.

There are edge cases. The band starts at the row requested, so the last band can reach past the bottom of the supersampled image. Those extra rows are never read, because the callback is only asked for rows inside `size()`. The first call must always draw, which is why `top_` starts at `-BAND_ROWS`. If the resampler ever goes back up a few rows, the band is simply redrawn from there. That is correct, just slower, so I should check that the vertical pass reads in order. Shapes that cross a band edge must rasterise identically on both sides. The shift is a whole number of rows, so antialiasing should line up. The int overflow check has to run before `ClothBands` is built, because its initialisers already multiply by `k`, so it moves into the lambda ahead of the construction. The band allocation can still fail, so `isNull` stays checked and gives the same Turkish message.

For the cache, switching to `cached_latest` with a group of 1 (the theme) and `TABLE_TEXTURE_SIZES_KEPT` means a resize no longer keeps every old size for the whole run. A canvas still showing an evicted texture keeps its pixels alive through the shared pixmap. `VisualManager` needs `cached_latest` and the row-callback form of `finish_supersampled`. The raster code needs a resampler that pulls rows, and it is worth speeding up, since every supersampled pixel passes through it.

Tests should pin the resampler against a plain Lanczos-3 computed straight from its definition, on a patterned image, for shrinking and enlarging in both directions, within one unit per channel. They should also check that a banded cloth matches one drawn whole, including a height that is not a multiple of the band, and that only the latest few sizes per theme stay in the cache.